The video list keeps its own copy of which row carries the output-format mark, and that copy can go stale: after the marked row is deleted, the list may still act as if something is marked. New or remaining rows then don't get the mark. The list's answer should always match the rows.

Today VideoListWidget caches m_outputFormatId and m_outputFormatName, and only onOutputFormatMarked updates them. addItem and markFirstIfUnmarked check m_outputFormatId > 0 to decide whether a mark exists. deleteItem_slots clears the row's default flag, but it is unclear whether anything resets the cached id afterward. If it doesn't, the id still points at a freed row. markFirstIfUnmarked then returns early, and addItem skips SetDefaultOutput(true) on the next file. I could reset the cache in every path that unmarks or frees a row, but that keeps two sources of truth. Instead I'll drop both fields. A private markedRow() will return the first row that is inUse and isDefaultOutput(), and outputFormatId()/outputFormatName() will derive their values from it.

Requiring inUse matters because freed rows are reused through takeFreeRow. If two rows somehow carry the flag, the first one wins. onOutputFormatMarked now only emits outputFormatChanged. The implementation file's checks in addItem, deleteItem_slots and markFirstIfUnmarked must switch to the row-based view. A test should delete the marked row, then confirm outputFormatId() is 0 or moves to another row, and check that a newly added item gets the mark.